When several images are processed at once, each image's quality search is limited to its own fixed share of trial threads. Cores sit idle once short searches finish while a long one continues. Searches within a run should share the machine's cores, so that the last or longest image can use every free core.

Today ImageWorkContext carries trials_at_once and no pool. Each image's search runs that many trials side by side, with each trial above 1 on a thread of its own, capped by memory. Because each image's share is fixed, a run with one long count-down and a few short ones leaves cores unused after the short ones finish. The engine is getting a shared TrialPool, and SearchPlan will take a pool pointer. Trials then run on the pool's workers, at most parallel_trials at a time, beside other searches' trials. The work context needs a place to carry that pool down to where the plan is built. So I'm adding a nullable engine::TrialPool* next to trials_at_once and rewording the comment to say both cases.

Null has to keep today's per-thread behaviour, so nothing changes when a run has no pool. The code that builds the context and the plan from it still needs checking. It has to fill the new field and set plan.pool, and probably hold a core for the image's thread while it works. Tests should check that pooled searches give the same result as unpooled ones, including when stopped early, and that no more trials run at once than allowed.